A test can route a URL to a body file, but it cannot make that URL fail the way the local web server's built-in fault paths do, such as a stall. Tests need a per-URL way to make a page fail on its own host, so failure handling can be tested against realistic addresses.

Today RouteTable::load reads each line's fourth field as a body file and resolves it against the folder when it is relative. RouteTable::lookup then reads that file on every request and answers 500 if the read fails. There is no way to say "answer as /__fault/stall would." I'll mark this inside the existing body-file field with a "fault:" prefix, keeping the five-field format. The alternative is a new field, which would break the optional fifth delay field that is already in use. A fault route keeps its fault path as given and must not be joined to the folder. It also never touches the file system. Lookup returns early with faultPath set.

Delay is copied before that early return so both kinds of route carry it. The proxy has to substitute the fault path, clearing the query, and call serveFault. If serveFault declines, it falls back to the ordinary answer. A test helper writes such routes. Tests should pin down that a faulted URL really stalls or fails, and that ordinary routes are unchanged.